When rich text is pasted into a note from RTF, bold, italic and strike-through are lost, and only colour, underline, links and font carry over. Pasted text should keep the emphasis the user saw, including in non-Latin code pages such as cp1251.

runCss turns a run's TextAttributes into CSS declarations for the HTML that goes into the text view. Today it emits only color, underline as text-decoration, the link-related text-decoration:none, and the font block. Even if the RTF side records bold, italic or strike-through, nothing here writes them out, so the view shows plain text. I plan to add bold, italic and strikeThrough flags to TextAttributes, probably with defaults so existing brace initialisers with four values keep compiling, and have the RTF reader set them. That reader and the struct still need a look.

In runCss, underline and strike-through both use the text-decoration property. Two separate declarations would let the second override the first, so when both are set I emit one combined "underline line-through" value. Bold becomes font-weight:bold and italic becomes font-style:italic. Tests should paste RTF with \b, \i and \strike, plus a cp1251 bold case, and check that only the styled word carries the format while its neighbours stay plain.